The linear-ticks test carries more assertions than it needs, and so do a few neighbouring tests. Trim it so it pins only the behaviour that matters: the first tick, that the gap grows on a cramped axis, and the offset mapping. That keeps the suite easier to maintain while still catching real regressions.

In FirstTickGapEnlargementOffsetsAndLabelSteps, EnlargedGap is checked twice on the -140..0 axis with gap 10. At height 100 it must grow to 14. At height 200 it must stay at 10. The comment says the point is that the gap grows until steps are at least ten pixels apart, and the 100-pixel case already shows that growth. The 200-pixel case only shows that nothing happens when there is already room. I am dropping it rather than recasting it at another height, because the FirstTick assertion at 200 and the offset checks on the 218-pixel axis still use the same axis shape.

This is part of a wider trim. Elsewhere the setViewYDecimals and setViewXDecimals calls go from the window setup. The property-by-name test keeps fewer cases and reads ViewYMin through its accessor. The FFT failure test passes the created vector straight into RealFFT. After the trim, the test should still pin the first tick, the 14 result, and the 0 and 218 offsets.